The live log stream endpoint ignores replacements of the Python functions its steps name. A program that wraps `open` (say, with an access policy), patches `os.path.exists` or `os.path.getsize`, swaps `json.dumps`, or freezes the clock still gets the native stat, read and formatting, so its replacement is never called. The stream should behave as the Python view would whenever any of those names has been replaced. Separately, when the log file is truncated or swapped for a smaller one, the stream should resume from the file's start. Today it goes silent until the file outgrows its old size.

Today the stream handles each polling cycle natively. `file_size_now` calls stat() for both the existence and size queries. `read_growth` opens the file with the raw syscall and lets the log scanner cut the new bytes into pieces. `file_piece`, `entry_event` and `utc_now_iso` then build the JSON text of each event by hand, with a private escaper that imitates `json.dumps` and a cached ISO timestamp that imitates `datetime.now(timezone.utc)`. Apart from `entry_event`'s fallback to `json.dumps` for values it does not format itself, none of this looks at the Python names `open`, `os.path.exists`, `os.path.getsize`, `json.dumps`, `datetime` or `timezone`. In every other case, a replacement of any of them is invisible. The file check also has a hole: it returns whenever `size <= s->file_size`. After a truncation the offset stays past the end, so nothing is sent until the file grows beyond its old length.

The plan is to keep every native shortcut but take it only while the name, looked up now, still reaches the object it reached when the module body ran. The shared header gets an `Original` record with `capture` and `holds`, plus a `ZETADESK_PORTABLE` switch that compiles the shortcuts out entirely. The `originals` namespace lists `open`, `exists`, `getsize`, `dumps`, `datetime` and `timezone`. I could add a check in front of each call separately, but that would let the stat, the read and the split disagree about the same step. So in `file_check` the native path requires all three of `exists`, `getsize` and `open` to hold. If any one is replaced, the whole of step 3.2 runs through Python. That means `os.path.exists`, then `os.path.getsize` through `PyNumber_Index`, then `open(..., encoding='utf-8', errors='ignore')` inside `with`, then `seek`, `read`, `split('\n')` and `strip`. This needs `with` to pass the entered value to the body, which the helper header now supports.

The JSON and timestamp code moves out to an events module. Its builders (`for_lines`, `for_entries`) are chosen per batch and probably decide between native formatting and calling `json.dumps` or `datetime` according to `dumps`, `datetime` and `timezone`; I still need to check that part. `Batch` then holds an `events::Text` instead of a `std::string`. It also gains a `build` wrapper: events built before a failure are still flushed, as the generator would have yielded them, and then the error goes on. That replaces the ad hoc try/catch in `buffer_check`. The non-stream `server_logs` view gets the same treatment through `file_answer`, which falls back to `readlines` when `open` is replaced.

For truncation, the read starts at `from = 0` when the measured size is below the stored offset, as `tail -F` does. If there is nothing to read, I clamp `file_size` to the smaller size. Otherwise the offset moves only when the read succeeds. A directory briefly put in the file's place therefore fails its read without resetting anything, and the old lines are not sent again. The native path still advances by `offset + consumed`, so a character cut off at the end is reread whole. The Python path sets `file_size` to the measured size, as the Python view does.

The error behaviour differs by path, and I want to keep that deliberate. On the native path, a failed read discards whatever it queued, so its range is tried again next cycle. On the Python path, a failure partway through keeps the events already built, as the generator would have. The size query stays unguarded on both paths, so an error there propagates.

Tests should cover these cases. A wrapped `builtins.open` and a patched `os.path.getsize` must each be called during streaming, and the streamed lines must match. A truncated file followed by a short write must stream the new lines. A file replaced by a directory must not resend old lines once the file comes back at its former size. Replacing `json.dumps` must change the event text. The whole suite should also pass in a `ZETADESK_PORTABLE` build.